The CLI can write a parameter file to a regulator, but it cannot show what that would change. It also writes a file made for another model with no question asked, and it only reads the file after the link is open. I want a `diff` command that compares a `.zeq` file or a backup with the connected regulator and exits like diff(1): 0 same, 1 different, 2 trouble. `write` should refuse a file that does not fit the regulator unless `--force` is given, and should gain `--dry-run` and `--if-different`. A bad file should fail before any link is opened.

Today `Connected` handles `write` inline. It reads the file with `ReadFileWithLimit`, loads it into the panel through `TParameterFiles`, applies any throttle overrides and calls `StartWrite`. All of this happens after the link is open and the regulator identified, so an unreadable file costs a connection first. Nothing checks whether the file's items belong to this model. `CheckReadBack` computes the payload the last read block holds, but only for its own use. There is no `diff` command. `Finish(int status)` simply keeps the first status it is given.

I start with reading the files. A new `ReadFiles` runs in `Start` before the link is touched. For `diff` it loads the file through `ReadDiffFile`, and any failure ends with trouble (2). For `write` it reads the lines through `ReadParameterLines`. A write file without its marker fits no regulator at all, and no model is needed to tell that. So without `--force` I run `CheckParameterFit` against the still-empty panel, which stops at the marker, report the result and finish with the new "does not fit" status. The full fit check needs the built panel. It goes into `FileFitsRegulator`, called in `Identified` after the model check. That function also rejects a backup whose recorded identity name differs from the connected regulator. I still need to confirm that the run really stops when that check calls `Finish` inside the `Identified` callback.

The status mapping is the subtle part. diff(1) reserves 1 for "different", but the session's general failure path uses `kExitFailure`, which is probably 1 too. So `Finish` gains a `diffResult` flag. For `diff`, a `kExitFailure` that is not the comparison's own result becomes `kExitDiffTrouble`. The link statuses (3, 4, 5) pass through unchanged. Only the comparison's own result, from `PrintDiff`, and the explicit trouble paths pass `true`. For a plain parameter file with no backup record, `Diff` reports any unfit lines as a warning and still compares. A backup carries its own identity, so it skips that warning.

`Write` moves into its own method. It snapshots `RegulatorSide()` before loading the file, then loads it and applies the throttle overrides. It builds the payload and compares it with `HeldPayload()`, which I lift out of `CheckReadBack` so both can share it. It writes unless `--dry-run` is given, or `--if-different` is given and nothing changed. Otherwise it prints the settings rows from comparing the two sides: JSON through `DiffJson`, or text that says "unchanged" when the payloads match or no rows differ. Then it finishes OK. I considered computing the change by diffing raw payloads, but rows of named settings are what a user can read. The diff code already produces them. The restore path's manual panel filling becomes a call to `ApplyBlockImage` so the panel is built from a block image in one place.

Elsewhere, the options parser needs the `diff` command, a second file argument, `--model`, and the three write flags. `main` runs a two-file diff without any link. The exit-status enum gains "does not fit", "different" and "trouble". The usage text has to list `diff`.

Tests should pin down the following:
- `diff` exits 0, 1 and 2 in the right cases.
- A backup from a differently named regulator exits 2.
- A general failure during `diff` exits 2 rather than 1.
- An unmarked write file exits with "does not fit" before any link is opened.
- A model mismatch blocks the write unless `--force` is given.
- `--dry-run` sends nothing and prints "unchanged" or the changed rows.
- `--if-different` skips the write when the payload equals what the regulator holds.